Several commands take bad input without saying clearly what is wrong, or give output that means nothing. `fit` reports only "cannot read" with no reason, and it does not limit how large its input can be. Its data errors are vague ("a cell that is not a number"). It does not range-check `--frequency`. `design` and `pattern` accept reflectors narrower than half a wavelength, so a 10 mm width at 1296 MHz gives a null beamwidth. Each refusal should name the value, the line or cell, and the limit it breaks. Figures must never come out as nan or inf.

Today `fit` reads its file with an ifstream or a fread loop, and a file that cannot be opened, or a read error on standard input, becomes a bare "cannot read <path>". A missing file gets those words, but the ifstream read never checks for a read error, so a directory or an I/O error passes as empty or cut-short data, and a device that never ends is read without limit. A path such as /dev/zero would probably be read until memory runs out. The CSV reader gives one generic cell message. It insists on a header that is exactly position_mm,depth_mm. It has nothing to say about empty input, values that overflow or underflow, separators, or binary bytes. Separately, `design` accepts any width. The existing test even relies on that: a 10 mm reflector at 1296 MHz returns a null `hpbw_width_deg`.

For reading, I want the system's reason appended to the path, as in "No such file or directory", "Is a directory" and "Input/output error". I also want a hard cap of 64 MiB, with its own message. /dev/null should pass the read and then fail on the data as "no points: the data is empty". /proc/self/mem is a handy way to get a real read error, and / gives the directory case. All of these exit with status 1, because they are run-time refusals, not usage errors.

For numbers, `--frequency` on `fit` needs the same bounds as the design side: above 0, and within the smallest and largest supported frequencies, 0.001 and 10000000 MHz. A value past the range of a double, like 1e4000 or -1e4000, should be quoted as the user typed it rather than printed as inf. That fits a broader rule: no nan or inf ever reaches standard output or standard error, unless the user wrote it. `--edge-taper` gets an upper bound of 40 dB. A value that underflows to zero is refused as "not a finite positive number".

The width question could be left alone, with the beamwidth kept nullable for tiny reflectors. But a width under half a wavelength is not a meaningful cylinder, and the null only arises from accepting it. So I refuse W below λ/2, 115.74 mm at 1296 MHz, in both `design` and `pattern`. The narrow-reflector test then moves to 150 mm, about 0.65 wavelengths. There the line source does reach −3 dB: sin(u)/u = 1/√2 at u ≈ 1.3916. Its first null would need u = π, which takes a full wavelength of width, so no null falls before 90° and the sidelobe stays null. The test can check the beamwidth against 2·asin(1.39155737·λ/(π·150)) in degrees, to 1e-3.

The data reader needs messages that point to the exact cell, in each of these forms:
- "line 3: x (depth_mm) is not a number"
- "1e-400 … underflows", "1e999 … overflows"
- "-inf … is not a finite number"
- "1e300 (position_mm) is beyond +-1000000 mm"

It should also handle:
- headerless data, with a three-column line named as such
- a header naming no position_mm
- a ';' separator, reported when a row has the wrong cell count
- only two distinct positions
- control characters, shown escaped
- a line like "100 ,5", refused as reading two ways rather than guessed at, since it parses either as 100 and 5 or as 100 and 0.5

Comment and blank lines are skipped, so line numbers count the physical lines of the file.

The tests should pin down the whole message text where it matters, plus the exit status and the empty output for each refusal. That way a later rewording is a deliberate change. The old fit_csv include leaves the reflector-fit tests. The fit command also gains a Ruze-rule warning, which is covered elsewhere. A seeded random-input test should back this up: every run either prints finite figures, or refuses with status 1 and a message.